Renaming the edit buffer with a name read back from a tone slot sends the 20-byte padding of zero bytes and blanks along with it. The rename also lets through control characters other than line breaks. The instrument should receive only the name itself, and anything that is not a valid tone name should be refused without sending anything.

Today ExtChangeEditBuffName refuses only names containing '\r' or '\n', because a line break would split the command in two. A name taken from a slot image still carries the trailing zero bytes and blanks that fill it out to the slot's name width. Those bytes go out on the wire as part of the command. Tabs, DEL, a lone invalid byte, and a zero byte in the middle of a name are also sent unchecked. I first strip trailing "\0 " with find_last_not_of. If the name is all padding, an empty name is left, and the command is still sent with nothing after the comma. I then validate the rest with isToneName from the tone image model. That check rejects invalid UTF-8 and control characters, and it is the same rule the slot parser and storedToneSlot apply. That is better than growing the local find_first_of set. The error message changes to say "control character".

Trimming has to happen before validation. A zero byte in the middle survives the trim and then has to be rejected. isToneName probably stops scanning at the first zero byte, so I should check how it treats bytes after an embedded zero. Tests should cover several inputs. "Kick\r\nvMS1:0", "Ki\0ck", a tab, DEL and a lone 0xFF must send nothing. Padded names must send trimmed, "Kick Hard" must keep its inner blank, and an all-zero name must send "vME4:0,1,\r\n".